The printer app's worker process does more work than it needs to for each page. Every page's grey dots are copied into a fresh buffer before drawing. A new engine bitmap and scan-line buffer are also built and freed for every page, and that memory is faulted in again each time. The worker should deliver a long run of same-size pages without this per-page churn. It should also refuse to start when someone runs it by hand instead of the app launching it.

Today the 'P' case in Serve checks that the body's rest is exactly width times height bytes. It then copies that data into a std::vector before calling EndPage, even though the reader's buffer already holds the bytes for as long as the call lasts. So I want an EndPage overload that takes a pointer and a size. The vector form can stay as a thin inline wrapper for existing callers. In the engine, GreyBitmap creates and deletes a compatible bitmap for every page, and DeliverPage allocates a fresh BGR vector each time. Keeping the bitmap on the EngineJob and the scan lines on the PrinterDevice means that pages of the same size reuse the memory they already have. With that, EndPage must stop deleting the bitmap, and the destructor takes over that job. A size change has to delete the old bitmap and make a new one. A failed creation must leave bitmap_ null so the next page tries again rather than reusing a stale one. Even with reuse, a page's buffers are a megabyte or two, and glibc would serve and return them through mmap. So in main I raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, which keeps those buffers in the heap.

I also make main take argv. It requires exactly one argument equal to kWorkerArgument. Otherwise it prints a message naming kWorkerProgram to stderr and exits with 2. Whatever spawns the worker probably needs to pass that argument, and it still needs a look. Tests should print several pages of the same size and then one of a different size, and check the output is correct for each. They should also check that a garbled size is still rejected and that running the worker without the argument exits with 2.